Saving a map from the command line draws whatever the program yields, even when the program expands so far that the run stops at its bounds. The result is a partial cut path saved as if complete. Such programs should be refused with an error before anything is drawn.

In saveMap, once a program file reads cleanly I take its program and go straight on to ensureGuiApplication and the drawing. The runner that expands loops can stop early and set beyondBounds, for example when the runs it is holding for passes it is looking at reach MostBufferedRuns. The drawing then shows only the part it reached, with nothing to say it is cut short. I run the program once with runProgramRuns and a visitor that ignores each MotionRun. I read only beyondBounds, and if it is set I write an error naming the file to err and return 1, as the read failure just above already does.

That means expanding the program twice, once to check and once to draw. I accept that, because the check comes before any GUI setup and nothing partial is written. The runner's buffering for nested loops is reworked alongside, probably so this extra pass stays cheap. A test should give a loop-heavy program that exceeds the bounds and expect exit code 1, the message on err, and no output file. A normal program should still save as before.